The text for a window's start, duration and interval is built separately in several places: the named-settings listing, the summary and the setup report. Most of these copies use the same layout, but they can drift apart. The clearest case is a start month outside the month table. The summary prints the month's number, while the settings listing takes whatever the generic name lookup returns. The listing, summary and report should show the same window on the same terms, including that edge case, so users can compare them. Future fixes to the format should then apply everywhere at once.

This file has its own private helpers in an anonymous namespace: `StartText`, `Duration` and `Interval`. `NamedSettings` uses them for the output windows that are on and for record windows. `StartText` returns "immediately" for day 0. Otherwise it builds a two-digit day, a month taken from `NameOf(MonthNames, month)`, the year, and a zero-padded hour and minute. `Duration` gives "ddd:hh:mm:ss" and `Interval` gives "dd:hh:mm". The summary has its own `Start`, which checks `MonthNames.contains(month)` and falls back to `Free(month)`. The report's `DurationAndInterval` spells out the same duration and interval padding inline.

The underlying problem is duplication. For the month, the summary's version has an explicit fallback to the number. The listing goes through `NameOf`, which probably gives some placeholder instead. So one window can be described differently depending on where the user looks. The duration and interval copies happen to agree today, but only because each one was written the same way by hand.

I want one set of public functions next to `PositionText` in the setup text-format module: `WindowStartText`, `DurationText` and `IntervalText`. Each gets a header comment giving its layout. `WindowStartText` takes the summary's behaviour, so a month outside the table shows as its number, because that is the more informative output. The private namespace here goes away along with the `using fmt::Zeros` it needed, and the calls in `NamedSettings` switch to the shared names. I considered moving only the month fallback into this file's `StartText`, but that would keep three copies alive. The report's `StartText` takes a `who` argument, probably for reporting bad values, so I am leaving it alone. The summary keeps `Span` and `Every`, because their wording ("3d 04:05:06", "every …") is different on purpose.

Other call sites change as well. The summary drops `Start` and calls `WindowStartText`. `DurationAndInterval` is rebuilt from `DurationText` and `IntervalText`, with the same spacing and the same `Name(NoYesNames, …)` repeat column between them. Keys and labels in `NamedSettings` stay the same, as do the skip conditions for `code::Off` and `code::WinConti`. Only the source of the value strings changes.

Tests should pin down the following. Day 0 gives "immediately" whatever the other fields hold. A normal start renders like "05-DEC-2026 03:00". An out-of-table month comes out as its number in both the named-settings listing and the summary. Duration pads days to three digits and interval pads days to two. The report's duration/interval column stays byte-identical to its current output.